The test host records every call a plug-in makes into it, and it assumes one thread. A plug-in can call back from several threads at once, and today that corrupts the recorded list. Recording needs to survive concurrent callbacks, and tests need to see which thread each call came from.

Right now `answer` pushes onto `calls_` without any synchronization. `calls()` hands out a const reference to that same vector, and `clearCalls` and `countCalls` read or modify it directly. If the plug-in calls `audioMasterGetTime` or anything else from an audio or worker thread while the test thread reads the list, or while another thread also pushes, we get a data race on the vector. `recordCalls_` is a plain bool that is read on those threads too.

I'll guard `calls_` with a mutable mutex. It has to be mutable because `calls()` and `countCalls` are const. `calls()` will return a copy taken under the lock, since a reference would let callers read while another thread is still appending. Callers that bound the reference probably still compile, but holding the copy is now their snapshot, and that is worth a look. `recordCalls_` becomes atomic. Each `HostCall` also records `std::this_thread::get_id()` so tests can check which thread a callback came from. A test should fire callbacks from several threads at once, then check the count and the thread ids with no lost entries.